The 812 grabber's capture display builds its own window layout by hand: window positions, console placement, a keypad legend. It also calls the capture-window helpers with repeated column, row and font arguments. The 817 grabber does the same with slight differences, so the two drift apart and every call site has to pass dimensions the windows already know. I want the 812 display to use the shared capture display module, with the selected view, the mosaic and the console window set up once from the frame size and board position. Its behaviour should stay the same: the pending, started and completed banners, the timestamped caption, and the mosaic refresh. Separately, the session's twilight exit settings need to follow the session's current option names, so that the refusal message also names the latitude.

Today the 812 program has a free function, Layout812, that fills a CaptureWindowLayout by hand. The selected view is cols by rows, offset vertically by rows times board % 2. The mosaic is half-width beside it. The commands and console windows hang off the desktop's right edge. A five-line legend about NUM LOCK and CTRL-P sits at font size 14. Display812 then calls ShowSelected with cols_ and rows_ on every use, SelectedText with an explicit font size, and ShowMosaic with the mosaic vector and its dimensions. The mosaic geometry comes from TwoByFourMosaic. None of that is 812-specific knowledge. The capture windows object could hold the frame size from construction and stop taking it on every call.

The capture display pieces are moving under capture/display, with capture_windows.h and mosaic_tiles.h side by side. The window class probably gains a constructor that takes rows, cols, a vertical offset and a console title, so the 812 layout follows from those four values. I'll construct windows_ with rows, cols, rows * (board812 % 2) and "Eyepiece Console Window", and delete Layout812 outright. I considered keeping Layout812 and only renaming calls. But the 817 program still passes a full layout, now with a consoleTitle field, and giving the 812 its own hand layout would keep the duplication I'm trying to remove. The legend text vanishes from this file. Whether the shared constructor still draws an equivalent legend needs a look in the display module, because users rely on those keypad hints.

The call shapes change too. ShowSelected now takes only the pixel buffer, plus an optional caption. Drawing the caption as part of ShowSelected means the timestamp belongs to that frame instead of being painted afterwards. So in Frame I build the caption string first, then choose between the averaged plane and the newest raw frame exactly as before, still requiring rows == rows_ and cols == cols_. Banners go through SelectedBanner with the default size. Only "Capture Completed" passes 32 explicitly, so the default is probably smaller than 32 and I should confirm it still matches the other banners' intended look. UpdateMosaicTile and ShowMosaic take a raw pointer, so I pass mosaic_.data(). The vector is sized once in the constructor and never resized, so the pointer stays valid. BringConsoleToFront moves to kit, in platform/kit/input.h.

The mosaic layout is now EightTileMosaic. Board812::kChannels is eight channels, probably, and the old two-by-four name described the same grid. I need to check the new layout has the same Rows() and Cols() so the mosaic_ sizing and the tile placement for channels 0 to 7 are unchanged.

In the session setup, twilightExitCode becomes twilightRefusedCode, and twilightMessageNamesLatitude becomes true. This follows the session struct's renamed fields. The 812 wants its twilight refusal message to mention latitude, with the same kExitTwilight code.

For tests, I'd pin down several things. The window geometry for even and odd boards: the selected view is at offset 0 or rows. The caption text format with the camera number first_ + selection_ stays the same. The averaged plane is used only when its size matches, and the newest frame otherwise. Mosaic tiles update every 150th frame of a channel. And a twilight refusal returns kExitTwilight with latitude in the message.